The global that holds the camera and projection state is named GraphState. Next to GraphDraw and Graphics, the name does not tell readers what it holds. It actually carries the camera position and target, the derived angles, projection mode and parameters, frustum corners, the combined and inverse matrices, and the light table. This is scene and view state, not "graph" state. Please give these globals names that describe their contents, and update every reader and writer across the renderer and its tests. Behaviour must stay exactly the same. Only the names change.

In this file, GraphState is defined as a GraphicsStateBlock. Its initializer zeroes the block and sets lights.highestDevice to -1. Almost every function here reads or writes it. DeriveCameraAngles fills horizontalRotation and related fields. SetCameraPositionAndTarget stores position and target. ApplyProjection picks an aspect from projectionMode, height and width, and aspectScale. The zNear/zFar, FOV, ortho, user-matrix and aspect-scale setters each write a field and call ApplyProjection. UpdateViewFrustum builds the combined matrix, and TransformByInverseCombined lazily builds the inverse. InitializeLights resets the block while keeping lightingOff and the lights. SetUseLighting flips lightingOff and marks lights changed. SetUseZBuffer3D is the exception: it reaches into GraphDraw.zSettings[1] rather than GraphState.

The code works. The trouble is the naming. GraphState, GraphDraw and Graphics sit side by side and mean nothing distinct. Someone reading the shadow-map code sees CopyCameraValues(&GraphState, s) and cannot tell whether it is the draw-area state or the camera. The block is really the scene's view: camera, projection, frustum and lights. So I'll call it SceneViewState. GraphDraw holds the current draw area, Z settings, drawZ, blend flags and ignoreColor, so CurrentDrawState fits it. Graphics holds device-wide things like shadersUsable and the shader tables, so GraphicsSystem fits that one.

I thought about keeping the old names as reference aliases during a transition. That would leave two spellings alive indefinitely and defeat the point. I also thought about wrapping the state behind accessors. That is a much larger change, and tests such as the shadow-map and shape-display ones poke fields directly, for example setting drawZ or zSettings[0] and restoring them. A straight rename across all users is the smallest honest fix. In this file the local reference g stays as it is. Only its initializer changes, so the function bodies keep their shape.

Everything else has to move with it. That includes the declaration in the shared header (probably the render-state or transform header that exports these globals) and the shadow-map code. That code saves and restores camera values with CopyCameraValues, picks SceneViewState.corners when useViewVolume is set, and saves CurrentDrawState.requestedArea. Also affected: the device-rebuild path, which sets lights.resendAll and reapplies the draw area's viewport and scissor; the software fallback that captures drawArea and areaEmpty; the shader-selection code that reads shadersUsable, nonetexShaders and blendShaders; and every test that inspects projectionMode, userProjection or drawArea. I still need a project-wide search for any remaining GraphState, GraphDraw or Graphics spellings, including comments and any assembly or debug helpers. A missed one would just fail to compile, which is the useful side of a rename.

The edge cases are about not changing behaviour by accident. The initializer must still zero the block and set highestDevice to -1. InitializeLights must still preserve lightingOff and the light table across its memset. The sizeof expressions in SetProjectionMatrix must still refer to the same member. The Graphics rename is the risky one, because "Graphics" is a generic word. I must only touch uses of the global and leave types or namespaces that happen to contain the word alone.

For tests, the existing suites are the check once they are renamed. Drawing into a shadow map must set projectionMode to 2 and copy the light projection into userProjection, with m[3][2] at zero. Ending the draw must restore the view, projection and mode. Switching the draw target must restore the draw area to 10, 20, 300, 200. Clearing must reset the Z buffer. If those pass unchanged apart from the names, the rename has preserved behaviour.